Tests that touch the game's global tables (combat tables, ship data and the like) can leak state into each other. One test's changes can make a later test pass or fail depending on the order they run in. Every such test, including the reference-scene tests, should start from the same known global state and leave it clean afterwards, so results don't depend on ordering.

Right now ReferenceScenes derives straight from testing::Test. Its SetUp installs a fake clock and held keys and copies the start-up Player. Its TearDown clears the clock and key hooks. Nothing resets or restores the global tables that loading and rendering read from. Other fixtures handle this unevenly: HudTest assigns SHIPDATA itself, ShipTest and CombatFrame call fillCombatTables by hand. So a fixture that skips it inherits whatever the previous test left behind. There is now a shared GlobalTablesTest base fixture, and CombatTest sits alongside it for the combat cases. I'll make ReferenceScenes derive from the base too.

Both overrides have to chain to the base. SetUp should call GlobalTablesTest::SetUp first, so the clock, keys and player are set up on top of clean tables. TearDown should call GlobalTablesTest::TearDown last, after the hooks are cleared. Derived state is built after base state and undone before it. SetUpTestSuite stays static and separate. It loads data into a scratch directory once per suite, and I should probably check that the per-test reset doesn't wipe tables that this suite-level load fills. A good test would run a scene fixture right after one that mutates a global table and confirm the rendered output still matches the reference.